Every response that carries a Last-Modified or ETag field currently builds that text by allocating a fresh string. The connection sends these fields for every file it serves. I want them written without heap allocation, and the date text must stay byte-for-byte identical to today's HTTP date form.

Today addRepresentationFields turns the stored lastModified seconds back into a system_clock time_point and formats it with httpDateString. That goes through the C library's calendar and returns a std::string reference that is valid only until the next call on the thread. The representation also keeps a copied entityTag string. I plan to write the date into a caller's stack buffer of kHTTPDateTextSize bytes, computing the civil date with Hinnant's civil_from_days. The representation will keep the validator and write the tag on demand. I am not caching the formatted date, because the value differs from request to request.

The arithmetic has to handle negative seconds (the floor division fix before 1970), weekdays from a 1970 Thursday base, and leap days including 2000. The test compares the output against httpDateString across 1900–2200 in steps of just over 37 days, then pins 29 Feb 2000, -1, and 31 Dec 9999.